Three places read the names in a folder, each with its own copy of the code: the emptiness check before a folder is removed, the sweep for leftover private files, and the browser's folder listing. The copies differ. The emptiness check ignores errors from reading the folder, so a failed read looks the same as an empty folder. The emptiness check and the fill-byte check also each repeat the same "open without following a link, then confirm it is still the node we looked at" steps. One shared, error-checked way to list a folder and to open a node we looked at is wanted, so every caller behaves alike.

Right now `refuseUnlessEmpty` opens the folder with `openat` and `O_NOFOLLOW`, looks at the opened descriptor with `lookAtNode`, and compares it to the shown node with `isNode`. It then `dup`s the descriptor, wraps the copy in `fdopendir` and loops over `readdir`. It returns `directory_not_empty` at the first name other than "." or "..". When the loop ends it returns success without checking `errno`. A `readdir` failure therefore counts as "empty", and that check is the one that lets a removal go ahead. `refuseUnlessOnlyFill` repeats the same open-look-compare steps for regular files. `sweepLeftovers` has a second copy of the listing code, opening "." on the folder descriptor. The browser's `namesIn` has a third, built on `dup` with its own deleter. That one does reset and check `errno`.

I want one `namesInFolder(int folder, std::vector<std::string>&)` next to `lookAtNode`. It opens "." relative to the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands that to `fdopendir`, and closes the descriptor itself if `fdopendir` fails. It leaves out "." and "..", keeps the order the file system gives, and resets `errno` before each `readdir` so a real error is reported. I prefer opening "." over `dup`. A `dup` shares the file offset with the caller's descriptor, so a second listing through the same descriptor could start where the last one stopped. Also, `fdopendir` probably rejects an `O_PATH` descriptor, while opening "." relative to it gives a fresh readable one. I'll say in the header comment that an `O_PATH` folder is accepted.

I'll also add `openShownNode(folder, name, flags, shown, opened)`. It always adds `O_NOFOLLOW | O_CLOEXEC`, looks at the opened node, and returns `WipeErrc::Changed` when it is no longer the shown node. Both refuse functions then pass only their own flags: `O_RDONLY | O_DIRECTORY | O_NONBLOCK` for the folder, `O_RDONLY | O_NONBLOCK | O_NOCTTY` for the file. Their checks stay the same as today. The header only needs a forward declaration of `UniqueFd` and `<vector>`.

There are a few effects to watch. `refuseUnlessEmpty` now reads the whole folder before answering instead of stopping at the first name. That is fine for a check on a folder we expect to be empty. It also opens the verified folder a second time through ".", but that is the same node. In `sweepLeftovers` the `isPrivateName` filter moves into the loop over the names. The helper already drops "." and "..", and `isPrivateName` probably never matched those anyway. One behaviour changes: a read error partway through the sweep used to leave a partial list that was still processed. Now the sweep returns nothing. Since it is best-effort cleanup, doing nothing on error seems the better choice.

Elsewhere, `<dirent.h>` goes from this file and from the browse file to the shared implementation, which also needs `<memory>` and `<unistd.h>`. The browse `namesIn` becomes a thin wrapper: it converts each name with `QByteArray::fromStdString` and then sorts, so its sorted output and error reporting stay as they are. `DirCloser` can go.

Tests should pin down the following. An empty folder passes the emptiness check. A folder with one entry gives `directory_not_empty`. A folder swapped for another after being looked at gives `Changed`, and so does a file swapped before the fill check. A symlink in place of the name fails to open rather than being followed. The sweep still finds only the private names. Listing through an `O_PATH` folder descriptor works. Listing the same descriptor twice returns the full set both times.